Resetting the simulated machine should give a plain Windows registry. Today it also fills in the host application's engine settings for the current user and for another user, so every test gets installer-specific state whether it wants it or not. A plain reset should leave those keys out, and tests that depend on them should put them there explicitly. The registry tests also compare results against the bare numbers 161 and 998. They should use the named Windows error codes so that a failing assertion says what went wrong.

The registry tests call the API through Open, Create and RegSetValueExA and check the results against literal codes. A path with a leading backslash is expected to fail with 161, and a null data pointer with a non-zero size with 998. Those are ERROR_BAD_PATHNAME and ERROR_NOACCESS. The simulator is losing its private kErrorBadPathname and kErrorNoAccess constants and will probably return the header's named codes, so the tests should name the same codes. The checks stay the same. Only how they read changes.

The larger change is where the host's engine settings come from. The registry reset currently runs a local PutEngineSettings that writes Device, Latency, the Audio and Channels values, an empty Midi key and a Recent multi-string under the engine key. That helper is leaving the registry simulator. Seeding those settings becomes a separate step, sim::PutHostEngineSettings, which probably lives with the installer-process code. The shared harness gets a ResetMachine that calls sim::Reset and then seeds the settings, so the installer tests keep the machine they expect.

This file's fixture probably still uses a plain reset, since it tests the registry itself. Only PredefinedRootsAndUsers relies on the engine key under both HKEY_USERS\<sid> and HKEY_CURRENT_USER, and on another user holding the same settings. I would rather call the seeding step at the top of that test than switch the whole fixture to ResetMachine. That keeps the other registry tests on a machine with none of the application's state. It also puts the dependency where it is used, next to the comment that explains it. The file then needs the installer-process header for the declaration.

I still need to confirm that PutHostEngineSettings seeds the other user as well as the current one. The test's claim that the other user's copy stays untouched only holds if both are written. The test should keep asserting that the engine key exists under both the user's SID and HKEY_CURRENT_USER after seeding. The error-code cases should keep asserting that nothing gets created when Create fails on a leading backslash.